Today the morae of a heard phrase are filled in twice, in different ways: the decoder sets them only at the first look, and the context works them out again from the grammar before accepting. The decoder should give the morae with every phrase it hears, so one source feeds the short-phrase rules. This matters because a planned listening log needs to show which rule refused a phrase, and the morae it reports have to match the ones the rules judged.

Right now `HeardPhrase::measures()` always leaves morae at 0. `lookFirst` patches it from `m_morae` when exactly one word was heard, and `PocketSphinxContext::accepted` and `handle` work it out again from the grammar phrase's KC-normalized reading. That is two lookups that can disagree, and a log line built from `h.measures()` would show 0. I am giving `HeardPhrase` its own `morae` field and having `measures()` return it. `decodeWith` is where every decoded phrase passes through, so it fills the field from `m_morae` using the first word, and it leaves the field at 0 when no words were heard. `lookFirst` then just uses `h.measures()`. One difference: the first look used to set morae only for a one-word phrase. Now a multi-word phrase carries its first word's morae. That should be harmless, since the look rules probably still gate on word count, but it is worth checking.

On the context side, `handle` no longer needs to rebuild a copy of the phrase with `phrase` set. I still need to check that `m_morae` has an entry for every grammar word, because a missing key gives 0, which the rules take as long. A test should check that a short phrase such as あお, decoded through `decodeWith`, reports morae 2, and that both `phraseAccepted` and the listening log see that value.